The Case Folder Settings and Report Settings commands are currently greyed out and tagged "not available in this version", so users cannot change where cases are stored or how reports are set up. Both commands should open the configuration sheet, each landing on the page that matches the command. When the user accepts changes, the workstation should pick up the new settings right away. If the case folder moved, it should stop relying on the previously remembered folder, and the current view should reflect the new configuration.

Right now MarkUnavailableCommands loops over a fixed set of command ids and calls frame_->SetUnavailable on each with the "not available in this version" tip. kCaseFolderSettings and kReportSettings are in that set, and Run has no case for either, so nothing happens even if they were enabled. I take both ids out of the loop and add cases in Run's switch that route to a single helper, ShowSettings(int page). The page is given as ConfigurationSheet::kCaseFolderPage or kReportPage.

I prefer one parametrised helper to two separate methods because the two commands share one dialog and differ only in the starting page. The helper builds a ConfigurationSheet from config_, languages_ and messages_, parented to frame_.get(). It calls ShowPage and then exec. The new include and the declaration in the header have to go in with it. The ConfigurationSheet constructor signature and its page constants still need checking against the sheet's own header.

A cancelled sheet must leave everything alone, so I return early unless exec gives QDialog::Accepted. On accept, I clear lastFolder_ because the case folder may have changed, which makes the next folder prompt stop defaulting to a stale path. I then call view_->Reanalyse, following the EditReadings pattern. Reanalyse probably needs a look for the case where no case is open. A test should pin three things: each command opens the right page, cancel keeps lastFolder_ intact and skips Reanalyse, and neither command is marked unavailable any longer.